Closing the help panel, or turning to its next page, does not reliably repaint the graph beneath it, so pieces of the panel or an out-of-date record can stay on screen until something else forces a full repaint. The graph and the record shown with it should be drawn completely again whenever the panel goes away or changes page. Two smaller visual fixes are wanted at the same time. The spline outline looks too square and should be rounder. On the mouse help page, the mouse picture takes too much width and crowds the text beside it.

Today `HelpPanel::Hide` and `HelpPanel::NextPage` set `RedrawRequested` on the owner's view when there is an owner and a view. That flag probably asks for a lighter repaint, one that does not rebuild everything under the panel. Yet the comment in `NextPage` says the graph under the panel, and the viewable record with it, is drawn again. The sensor-range switch that changes with this code also drops `RedrawRequested` in favour of `FullRedraw`. So the view's full-redraw flag is the one that matches the intent. I set `FullRedraw` in both places and keep the null checks on `Owner` and `Owner->View`. I leave `Invalidate()` on the panel itself as it is. I still need to confirm how the view consumes the two flags, and whether anything else in this file relies on `RedrawRequested`.

The outline in `SplineOutline` is a superellipse-style curve, with each coordinate set to the sign of cos or sin times its absolute value raised to a power. An exponent below 1 pushes the points toward the corners. At 0.6 the shape reads as a rounded box. Raising it to 0.75 makes the shape rounder while staying fuller than a plain ellipse. `copysign` still keeps each point in its quadrant, and `pow(0, 0.75)` is zero, so the axis points are unchanged.

In `PaintMousePage`, `text_w` is derived as `Rect.right - text_x - mouse_w - 40*s`. Narrowing `mouse_w` from 90*s to 70*s therefore gives the text 20*s more width with nothing else touched. I should check that the mouse drawing still fits in the smaller width at each scale, including the taller panels used on wide, low screens. A test should check that hiding the panel and turning a page both set the view's full-redraw flag. It should also check that a panel with no owner or no view does not crash.